The main-form run test claims that nothing fires after an accepted close, not even a change of an edit's text. But it changes the edit's text only after the loop has returned, when the windows are probably already gone. So the check can pass without proving anything. The claim should be tested at a moment when the edit still exists and a change could really fire onChange, so that a leak of events after the close would be caught.

Today the test lets the script refuse one close and accept the next. When ::Run returns, it sets a "late" string on the edit through doText, fires the form's onShow, and expects the probe to still hold 3 lines. The weak point is timing. By then form->Control is nullptr and the edit's window is probably destroyed, so a silent doText may only mean there was no window to notify. The other test fix makes the same kind of correction: a label's text colour of 0 made a hover check pass without testing anything.

I want the late change to happen inside the loop, right after the element has accepted the close, while every window still exists. The toolkit's OnClose notification on the form fires at exactly that point. So I hang a small handler on form->Control->OnClose, installed before ::Run. It records that it ran, checks IsWindow on the edit's handle, and then performs the same doText. After the run the test asserts that the handler ran at all, using ASSERT so a missing call stops the test. It expects that the edit window was there, and it keeps the 3-line count. The onShow fire stays after the loop. If the window check fails, the test tells me the moment is wrong, instead of passing without proving anything.